When the settings file can't be written, an error is logged on every write attempt. In the options menu each value change triggers a write, so the console fills with the same message. The failure should be reported once per menu session. The old file should be left untouched, and writing should keep being tried.

Right now writeGameSettings logs "Could not write settings file %p!" itself whenever openableSettingsFile or replaceSettingsFile fails. MenueLogic::writeConfig calls it on every options change and ignores the result. A game.ini that can't be written, for example because it is a directory, produces one console line per key press. The writer has no idea who is calling it or how often, so it can't decide when to stay quiet. The caller can. I'll have writeGameSettings simply return the combined result and drop its log include. I'll update its header comment to say the caller reports the failure. MenueLogic will keep a m_unwritableReported member, default false, and log the same message only on the first failed write. I'll also name the path once as a constant, so the write and the message can't drift apart. Other callers of writeGameSettings need a look, because they lose the built-in log.

The flag never resets, so if the file later becomes writable and then fails again, nothing new is logged in that session. I accept that. The test should replace game.ini with a directory that contains a subdirectory, make two option changes, and count exactly one matching console message. It should also check that the directory still exists and was not replaced.